The memory limit on a scene ignores shader instances, even though each shaded surface costs several kilobytes. A tiny file can list thousands of dirt surfaces and use far more memory than --max-memory allows. Such scenes should be refused with the usual "the scene needs about …" message. The help text should also list --max-memory MIB and --max-rays-per-spot N.

The memory estimate passed to --max-memory today counts the scene's geometry (mesh_bytes), images (image_file_bytes) and frame buffers (frame_bytes). Each surface read in read_surface becomes a ShaderSettings entry in desc.shaders, and nothing is charged for it. The constants file notes that ten thousand shaded surfaces took 54 MB more than the same surfaces without the shader. So a file of a few hundred kilobytes with one quad per surface slips past the limit. I plan a flat per-instance cost, kShaderInstanceBytes = 8192, returned by shader_instance_bytes(). I charge it through charge_memory just before the push_back, so the surface's own `where` appears in the refusal. The object-file path, scene_for_object_file, also creates one shader per surface. There I add to desc.memory_bytes directly, and whether the total is checked later still needs a look. The Limits comment should list shader instances as well.

The test builds 3000 quads, each with its own dirt surface. At 8 KiB each that is about 23 MiB, so a 16 MiB limit is crossed partway through. The 16.0 MiB in the message is the estimate at the point it is refused. The expected text starts at "]" because the refusal names a bracketed surface index. The test also checks that --help mentions --max-memory MIB and --max-rays-per-spot N.